Message previews come out empty for many HTML newsletters. The first bytes of the body that get read are all style sheet, so no text is reached, and the message list shows nothing even though the body has readable text further on. When a shown message's preview comes out empty only because the read was cut short, the preview should be made from a larger part of the body. POP3 should ask for a fitting number of lines.

Today TPreview::Of keeps the MIME fields and the body's start, cut to PreviewBodyBytes. Text makes the preview once through MessagePreview and then drops the fields and the body. MessagePreview always cuts to PreviewBodyBytes. A newsletter whose head is a long <style> block therefore yields an empty string, and nothing records whether the body went on past what was read. POP3 fetches PreviewBodyLines lines, and with short style lines those hold far too few bytes.

So Of needs to note whether the body was cut. A body at or past PreviewBodyBytes counts as cut. A caller that fetched by lines can also pass a flag saying so. I'll give MessagePreview a bound parameter that defaults to PreviewBodyBytes, so existing callers keep their behaviour. A second read can then go up to PreviewFurtherBytes. The fields must outlive the first make only when the result is empty and the body was cut. I'll split out a private Make, and add MakeWantingFurther, which makes the preview and reports whether a further read is wanted. ReadFurther then remakes the preview from the longer body, or leaves it empty when given nothing, and drops the fields in either case. Text also drops them. For POP3 I'll estimate the lines from the newline density of what was read. Clamping the estimate between PreviewBodyLines and MaxPreviewFurtherLines covers bodies full of bare CR LF pairs.

The test should pin down these cases. A cut style sheet wants more, and its line estimate lands within 2% of PreviewFurtherBytes. After reading further the text behind it appears, and a second call wants nothing more. A small whole body wants nothing. Visible text wants nothing. A line-cut body given an empty further read stays empty. A body of bare line breaks clamps its line count to MaxPreviewFurtherLines.